The host-file I/O dispatch and the registry store each carry their own loop for reading or writing a host file descriptor. Each loop handles EINTR, short transfers and end of file in its own way. Reads and writes at a given offset should behave the same in every place that touches host files, so that a fix to retry or error handling lands everywhere at once.

DispatchReadWrite currently loops over pread or pwrite at offset + done. It retries on EINTR, stops on a zero return, and on any other error completes the IRP with STATUS_SUCCESS if some bytes already moved, or with StatusFromErrno(errno) if none did. The registry store's Load has its own read loop with the same EINTR handling. I want a single shared pair of helpers, HostReadAt and HostWriteAt, in a host_io header. They take fd, buffer, length and offset, and they report the byte count plus an errno through an out parameter. That keeps both callers thin, and the callers still own the status mapping.

In this dispatch path the rule has to survive exactly: an error after a partial transfer still reports success with the partial count, and an error with nothing transferred maps through StatusFromErrno. Because the helper now returns error and count separately, I test error first and pass done through, so a short-but-failed read does not turn into STATUS_END_OF_FILE. A clean zero-byte read still becomes end of file, and the append and synchronous-I/O handling after it stays as it is. Tests should cover a read that starts past end of file, a partial read near end of file, and a multi-chunk write at an offset. Each should give the same status and information as today.